The main screen's PRINT button prints nothing yet. Whether or not the press room opens first, the screen is simply rebuilt and the license the user typed is never produced. PRINT should hand the six field texts to a real print job. The job shows its printing window and prints to the chosen printer. If the printer has no driver, it says so and waits for a key. Afterwards it returns to the rebuilt main screen. The main screen tests have to follow the new flow and confirm that the printing window actually appears.

Today the PRINT_ACTION case in RunMainScreen only calls screen.Rebuild(), sets redraw and sets focus to 0, with a FIXME where the print job belongs. In the test named OnlyThePrintOfARunWithoutASetupOpensThePressRoom, the same FIXME marks where the print output should be checked. I am wiring the action to the print job with the six field texts. It rebuilds the screen only when the job reports that it went through, because a State text that names no state prints nothing and leaves the screen as it is. Either way, focus goes back to 0.

This changes what the two main screen tests see. In a test run the default printer probably has no installed driver. After the press room closes, the printing window reports this and waits for a key, so PrintAndPrinterSetupGiveTheFocusToState must feed a space after the Enter, but only for PRINT. PRINTER SETUP opens no print job, so it takes no extra key. Without that space, the "mo" keystrokes meant for the State field would go to the waiting window instead. The press-room test gets the same space. When there was no press room, the Enter answers the window and the space is harmless.

One timing issue matters. The rebuilt screen puts the pointer back at (450, 90), so quit() must not fire until the rebuild is done. I add a wait of 1000 before quit(). It is less brittle than guessing a key count. With all frames kept, the test can replace the FIXME with a real assertion. Some full 640 by 480 frame must have RED at (300, 110), which is inside the printing window's title bar. The existing checks stay: the press room appears only when setupDone is 0, setupDone becomes 1, and the State index and screen colours come back after the rebuild.